Two test programs, the desktop window test and the scaling test, each carry their own hand-written main that writes an offscreen screen settings file before starting the application. Each copy differs only in the logical DPI. They should share the common test main instead, so that screen setup lives in one place and stays consistent.

Today the desktop window test writes a QTemporaryFile describing one 1600 x 1200 screen at 96 logical DPI, and the scaling test writes the same at 120. Each then sets QT_QPA_PLATFORM to offscreen with that configfile and repeats the prepareProcess, QApplication and prepareTestApplication steps that PELVARIN_TEST_MAIN already does. I want the shared testing code to write the screen file, parameterised by DPI, and a PELVARIN_TEST_MAIN_ON_SCREEN(TestObject, logicalDpi) macro that builds on it. PELVARIN_TEST_MAIN becomes the same macro with 0, meaning the platform is left alone. The settings file has to outlive the application, so the helper returns the temporary file as an owning pointer, and main keeps it in a local declared before the QApplication. A failed write used to make main return 1; qFatal now ends the program there instead.

In this file I replace main with the macro at 96 and drop the QTemporaryFile include. I should check whether QDir is still needed here for anything else. The existing geometry comparisons are enough to confirm the window still gets a large enough screen, and the scaling test at 120 covers the DPI being passed through.